The text runtime keeps several private copies of the same small helpers: a growable work buffer, a bounded copy, a word-capitalising loop and a hard-coded "four bytes per character" room for wide-to-narrow conversion. The wide-string code should use the shared versions that the other text files now use, so the rules live in one place. Separately, `wuppercase` and `wlowercase` reread the 8-bit case ranges on every call, which costs six code-page conversions per non-ASCII character. That should stop, but a change of language or system code page must still take effect.

The wide-string file has its own `Scratch`. It is a 1040-byte local array plus a `void*` block. `scratch_take` calls `getmem` when the bytes exceed the array, and `scratch_release` calls `relmem`. That is the same stack-first, heap-when-needed idea as the `TextBuffer` and `text_reserve` that vsprintf used, which is now moving to a shared text base. I will make `Scratch` hold a `TextBuffer` that starts over the local array. `scratch_take` then reserves `count * sizeof(T)` bytes through `text_reserve` with `LONG_MAX` as the limit, and `scratch_release` becomes `text_release`. The return value of `text_reserve` is ignored. That is fine only because `getmem` ends the process when it cannot supply a block, and I will say so in a comment. The local array becomes `char` so that it fits the buffer's text pointer.

`narrow_of` sizes its room as `4 * units + 1`. The wide module now defines its per-character bytes as `MB_CHAR_MAX` and computes room with `wstostr_room`. vsprintf switches to `wstostr_room` too. Using the same function here keeps the three callers in agreement if the bound ever moves. `convert_words` contains the same in-word/out-of-word loop that strutil's title conversion has. Both should go through the shared `capitalise_words`, with the word test and the upper and lower mappings passed as lambdas. The wide version captures one `Case8` by reference in both mappings, so the ranges are still read at most once per call, as now. In `take_care_of_precision`, the `snprintf` "%s" into a 20-byte copy becomes `copy_cut` with `sizeof copy`. It still truncates to fit and terminates.

The real cost is in `wuppercase` and `wlowercase`. Each call builds a fresh `CASE8_UNREAD`, so every non-ASCII character pays for reading the ranges. One option is for callers to pass their own table, but these are single-character public entry points and callers should not have to carry state. Instead I will keep one file-local `Case8` between calls. The ranges depend only on the language and the system code page. So I will also store the `get_language()` value and the `w32::GetACP()` value that the cached table was read under. Whenever either differs from the current value, the table goes back to unread. That check is two cheap reads per call, far less than the conversions.

ASCII should not touch the cache at all. `case_upper` and `case_lower` already return before reading the ranges for `c < 0x80`. So the two functions pass `nullptr` for those characters, and I will extend the comment to say that `t` may be null then. The `-1` and `0` starting values guarantee that the first non-ASCII call reads the ranges.

The cache is global state, so `wstring_testing_reset` must clear the table, the language and the code page. Otherwise one test's language would leak into the next. It probably also needs a look whether anything changes the code page mid-run in ways `GetACP` does not reflect.

Tests should pin down several things:
- ASCII letters map correctly without the ranges being read.
- An 8-bit character maps correctly on first use and again on repeated calls.
- After a language switch, the new language's mapping is used rather than the stale one.
- After a testing reset, the cache reads fresh.
- `convert_words` keeps its behaviour: the first letter of each word goes up and the rest go down, with digits counting as word characters only when `alnum` is set.
- `narrow_of` and other scratch users handle text longer than the local array.